Exporting a screen picture (PNG, JPEG, BMP, SVG or PDF) does not save the same way a document does. Documents go through the project's own checked write-then-rename path: links are followed to the file they name, and a target that is not a regular file is refused and left as it is. Pictures take a different route, and SVG and PDF are streamed straight into the destination while they are being drawn. Picture export should follow the same rules as saving a document. A failed or incomplete write, or a full disk, must fail the export, report an error, and leave the previous picture untouched, whatever the format.

Right now picture export has its own save logic built on QSaveFile, with small helpers: Path, Open and Commit. WriteRaster first encodes the image into a QByteArray. PNG goes through QBuffer and JPEG or BMP through EncodeJpeg or EncodeBmp, then gets copied in. It then opens a QSaveFile, writes the bytes and commits. For SVG and PDF, ExportScreenPicture opens the QSaveFile before drawing and hands it to PaintSvg or to QPdfWriter as the output device, so the file is written while the painting happens. If painting fails, cancelWriting drops it.

Documents are saved differently, through WriteFileAtomically in platform/binary_io.h. That function follows links to the file they name, refuses targets that are not regular files, and writes to a checked temporary file before renaming it into place. Two save paths means two sets of rules. What a user gets when exporting over a link, a FIFO or a folder depends on which path QSaveFile takes, and I don't want to rely on its behaviour there. The fix is to send every picture through WriteFileAtomically too, so both kinds of save share one implementation.

WriteFileAtomically takes a complete byte span, so each picture has to be fully built in memory first. For raster formats that already happens. PNG can hand its QByteArray to a small WriteBytes wrapper that reinterprets the data as a span of std::uint8_t. JPEG and BMP already produce a std::vector<std::uint8_t>, so I can pass that straight in and drop the copy into a QByteArray. That also flattens the branches in WriteRaster. For SVG and PDF I replace the QSaveFile with a QBuffer over a QByteArray and give that buffer to PaintSvg and QPdfWriter. PaintSvg probably already takes a generic QIODevice, but I should confirm its parameter type. QPdfWriter lives inside the else block, so it is destroyed and its output flushed before WriteBytes runs. That keeps the rule in the existing comment that the painter must end before the file is committed. Holding a whole picture in memory is fine: raster exports already did so, and vector output is small compared with a raster.

One edge case is that painting can report success and still leave nothing in the buffer. Writing an empty file over a good picture would be worse than failing. So the failure condition becomes "not painted, or the buffer is empty", and the existing "cannot draw the picture into" message stays. The old "cannot create" and "cannot write" messages go away. Errors now come from WriteFileAtomically, the same as for documents, and any test or caller that matches the old wording needs checking. The QSaveFile include and the Path, Open and Commit helpers become unused and should be deleted. I add an include for platform/binary_io.h. A short comment by WriteBytes should explain why pictures are built in memory first.

Tests should cover each format. Exporting over a FIFO, a folder, or a link to either should fail with the "not a regular file" error and leave the target as it was. Exporting through a link to a regular file should replace the file it points to and keep the link. A successful export over an existing picture should swap its contents without leaving a temporary file in the folder. A failed export should keep the previous bytes exactly. The lower-level WriteFileAtomically cases are covered at their own level already. Here I mainly need to show that picture export really goes through that path for all five kinds, including SVG and PDF.